The transcript's search only returns the Ids of the first rows up to a limit. It cannot say how many lines match in all, so the page cannot show "1,000 of N" or tell a capped result from a complete one. The session list also always covers the whole transcript. The page has no way to ask for just the sessions among a range of lines, such as a live session as it grows. Both are wanted so the transcript view can report accurate counts without re-reading everything.

Today SearchLines turns the text into a search term and queues a read. A blank term yields an empty list; otherwise the query is ordered by Id ascending or descending and capped with LIMIT. Only Ids come back, so the true total is lost whenever the cap is hit. Sessions always reads every session. LinesBetween builds its own WHERE clause for optional first and last bounds.

I'll add SearchLinesCounted, which reports a Found holding the ids plus a total. Both public calls will route through one private Search that takes a count_all flag, and SearchLines will keep its IdsCallback by unwrapping the ids. For a term the index serves, counting the matches should be cheap. A text too short for the index is scanned row by row anyway, and it has to read to the last row to get a total rather than stop at the limit. For sessions, I'll lift the bound-building out of LinesBetween into a shared IdsBetween helper that appends bounds to the bind texts. SessionsBetween can then reuse it, with the plain Ids select losing its fixed ORDER BY so a clause can be spliced in. The first row read always starts a session, so counts add up to the rows between the bounds.

Edge cases: a blank text must give an empty Found with total zero. If only the last bound is present, it must bind as ?1. A negative limit stays clamped to zero. On the bridge side, the sessions command must parse optional First/Last, and SendSessions must echo them back. Tests should pin the total exceeding the limit, the short-text total, the none-found total, and session counts for open and closed bounds.